The main loop never draws the 3D scene. A frame is cleared and only the 2D title screen, HUD, console and menus go over it, so a race shows riders on a blank background. The trackside camera gets no per-tic update for view switching and zoom. The ground texture is never kept up to date as time passes. The render statistics always report zero for texture age.

I want the scene drawn every frame under the HUD, and the camera ticked while riding. I also want a timedemo mode that draws frames as fast as they come over a fixed span of game time and prints the frame rate. It should work with each of the ground texture methods the settings offer, so rendering speed can be measured.

Today app_draw_frame sets up a 2D projection, clears the frame, and then draws only overlays: the title screen when idle, otherwise the HUD. The comment "The scene is drawn first once it exists" says it plainly: there is no scene pass yet. app_render_stat_lines passes a literal 0 for texture age. It also works out pending reshades itself by popcounting app.loader.track.terrain.reshade, which reaches into terrain internals that the terrain renderer should own.

The fix is ordering. After gl_clear_frame I draw the 3D view with app_view_draw at the window size, and only then switch to gl_projection_2d for the overlays. Setting 2D first, as now, would leave the scene drawing under the wrong projection, or force it to save and restore matrices. For the statistics I ask the terrain renderer for terrain_texture_age and terrain_reshades_pending, both guarded by loaded, so nothing reads an unloaded terrain. The HUD comment changes to match, since the scene now always lies beneath it.

The ground texture has to move along with game time, so app_frame_upkeep takes the tic count and calls app_view_terrain_update after the erosion step. That count needs loop_run_tics to return how many tics it ran; I still need to check it does so. The trackside camera logic (switching, zoom) belongs in the tic, not the frame. So I add a camera_tic hook to LoopHooks, called from loop_tic_body right after the dab toggle for camera_auto. I wire it to app_view_camera_tic through a captureless lambda, which converts to the plain function pointer the hook struct uses. Putting it in the tic keeps it independent of frame rate, which matters because the timedemo runs frames unthrottled.

For timedemo, when app.views.timedemo is above 0 I set L.lock_fps to 30 so each frame is a fixed step of game time, and make P.sleep a no-op so frames come as fast as the renderer allows. app_timedemo_begin runs before the loop starts, and app_timedemo_frame runs after each frame's upkeep to count frames and finish when done. The renderer side also changes: render_track_hooks hands its render hooks to render_terrain_hooks, so the track loader sets up terrain texturing through it.

Tests should pin down two things. First, the recorded video shows a real scene from the rider at the gate: sky bluer than red at the top, ground redder than blue at the bottom. A software renderer gives fewer frames now that the scene is drawn, so the frame threshold drops and the wait before the screenshot grows. Second, a timedemo run on the generated track prints a rate under each of the three ground texture methods, and each logs its own message: framebuffer objects, CopyTexSubImage, or TexSubImage.